The download dialog mishandles archive sizes and progress at the edges. An archive size in the list that is huge, negative or not a number can end up as a wrong or nonsensical MiB count, and job totals and per-item percentages can overflow. An empty job can show a full progress bar, and a job that never started can repaint the bars and list from counters that are not its own. I want sizes and totals to stay sensible at any scale, bars and the list to stay within their ranges, and nothing drawn for a job before it actually runs.

Today SizeInMiB takes the list's double and casts the ceiling of bytes divided by 1048576 straight to std::int32_t. A size above what fits in 32 bits of MiB, a negative size or a NaN goes through that cast with no check. Such a conversion has no defined result, so whatever the list says there reaches the job total and the progress bars as garbage. The running total in PrepareDownloadJob and cumulativeSizes are also 32-bit, so enough large archives can overflow the sum even when each one alone is fine.

I mean to clamp the input before converting it. NaN becomes 0, and anything else is clamped to 0 through 2^53 bytes, the largest range where the double is still an exact byte count. The result then fits easily in std::int64_t, so SizeInMiB returns that type. total, cumulativeSizes in the header, and the size and done values in OnDownloadProgress all move to std::int64_t too. The other option is to keep 32-bit types and saturate at every step. That spreads the checks across every caller, and the member vector would still need widening to hold the sums, so widening once and clamping once is cleaner.

The bars still take int values. SetBarRange and SetBarPosition will accept std::int64_t and cut the value to 0..INT_MAX through a small ClampToInt helper. A related problem is the empty range. SetBarRange already turns an upper bound of 0 into 0..1, because a QProgressBar draws 0..0 as busy. But SetBarPosition then clamps any later position into 0..1, so a position of 1 or more fills the bar, while a Windows bar with 0..0 always stays empty. I will record on the bar, as a dynamic property, that its range is really empty, and SetBarPosition will hold such a bar at 0 whatever position it gets. A property keeps the state with the widget without a member per bar.

For the list, done * 100 / size used to be computed in 32 bits. In 64 bits the multiplication has room, but done can be negative or larger than size if mb falls outside the item's span. The list shows 1 to 100 and nothing for 0 or less, so I clamp the percent to 0..100 before converting it to int.

The last fix is a job that could not start. While the downloader is still in wsPrepared, its item index and MiB counters probably still hold the previous job's values, and OnDownloadProgress would redraw bars and mark list rows from them. An early return while the state is wsPrepared leaves bars and list alone. Whether the state label is really updated elsewhere for that case still needs a look. The new <limits> include is for numeric_limits.

Tests should check SizeInMiB on 0, 1, exactly one MiB, one byte over, negative, NaN, infinity and something above 2^53. They should also cover an empty range that stays at 0 after a position of 1 or more, an upper bound above INT_MAX clamped to INT_MAX, percents outside 0..100 clamped, and a progress signal in wsPrepared leaving the bars and list unchanged.